The notification command's parameters live in a separate header from the commands that use them, and the command's reply has no declared shape. Define the parameters and the reply next to the notification commands. Parameters should arrive as a JSON object or as a positional array.

Right now this commands header pulls in the notification params header for its parameter type. Callers such as the command-args code include that params header directly. That splits one command's contract across two headers, and the result of `send_notification` has no type at all. I am putting `NotificationParams` here: id, title, body, icon, a `silent` flag that defaults to false, and defaulted equality. Next to it goes a `NotificationOutcome` with `native_click` and `suppressed`, plus a `to_json` that writes `{"nativeClick":...,"suppressed":...}`.

For parsing I use `json::RecordRead` through `notification_params()` instead of a hand-written parser. Object keys must match exactly and unknown keys are skipped. The array form follows field order and may leave out `silent`. The other file's include has to move to this header. The old params header probably can go, but its other users still need a look. Tests should cover object and array parsing, an array without `silent` defaulting to false, unknown keys being ignored, and the exact JSON text from `to_json`.